Closing the keep-list panel or the backups panel from the main window probably leaves the main window's frame without the home page; the user expects to land back on the home menu. Closing the backups panel should also end the main movie's progress indicator. Closing the keep list should not touch it. Separately, the backup results window's list columns should fit the list as the window lays it out when it loads. The kind column should take a third of that width and the item column two thirds, while the spy name and default value columns keep their fixed widths.

The behaviour I want from the two panels is simple to state. Whatever each panel's unload does now needs a look. When `frmIgnore` or `frmBackup` unloads, `frmMain.PanelShown()` should report `&frmMenu`. For the backups panel, the main movie's `_root.progress` variable should also read "done". The asymmetry is deliberate. Only the backups panel ends the progress; the keep list leaves that variable alone. So the test has to check both directions, not just that "done" appears.

To observe the progress variable, the main window needs a real movie loaded. I'll copy `corvane.scw` from the program directory into the test's folder and load it with `frmMain.flash.LoadMovie`. For each panel, I clear `_root.progress` to "" just before unloading, so a leftover "done" from the previous case can't make the keep-list case pass or fail by accident. I'll run both panels through one loop over a small case table holding the panel and whether it ends progress. Each expectation streams `Name()`, so a failure says which panel broke.

Each case loads the panel, shows it through `frmMain.ShowPanel`, and asserts it is the shown panel before unloading. That way the later check really tests the hand-back and not a panel that was never shown. The home page is left showing at the end, so the test unloads `frmMenu` afterwards to keep later tests clean. The test file needs the `frmMenu` header for that.

The results window's columns should be sized from the list as laid out at load, not from any design-time width. I'll take the basis from `GetWindowRect` on `SpyListView`, since that is the layout the window has settled on once `Load` returns. The expected widths are column 0 at width/3 and column 2 at width/1.5, compared with `EXPECT_NEAR` and a 0.5 tolerance. `LVM_GETCOLUMNWIDTH` returns integers, so a rounded third must still pass, while a width off by a whole pixel or more must fail. Columns 1 and 3 should stay at 110 and 100 exactly, which pins down that only the kind and item columns scale.

The production side probably needs the panels' unload paths to show the menu in the main frame, plus the backups one to set the progress variable. The results window's load needs to size the two columns after layout. Those changes belong in the shell forms. This file only gains the two tests, so the rest of the file should keep working as it does.